The first-session screenshot walkthrough doesn't yet show how the preview looks when a transferred line is too wide for its box. The preview now outlines such overflowing text on screen only. We want the walkthrough to capture that case too. It should fill a long achievement into the class-IV school-leaving certificate, then transfer it into the record sheet's class-4 page. The preview of that page should be scrolled to the achievements rows and saved as a PNG next to the other window shots. That way the overflow marking can be reviewed as a user would first meet it.

The walkthrough program opens the real main window and drives it the way a new user would. So far it adds a student, fills a class-year certificate, shows its preview, then the school-data template, the print dialog and the calibration editor, saving each window as a PNG into the folder named by the argument. Modal dialogs are answered through the scripted dialogs object: queued message answers in `answers`, and a `nextModal` callback that receives the opened QDialog. The main-window shot is taken after selecting the first child of the first tree node and calling `TreeViewClick`. Nothing in the walkthrough yet exercises the new overflow outline that drawing code now adds to the preview for texts wider than their boxes.

To get a genuine overflow without faking anything, I'll reproduce the path a user would take. First I select the "MEN-I/28a/2 świad. klasa IV" document. I answer No to the school-data template question. Then I let the `DocumentForm` callback set a long laureate line into `ZMIENNA_Szczegolne1_STR3_DATA_EDIT` and press OK. Next I select "MEN-I/44b/2 str. klasa 4" and open its `ClassPageForm` with another No. I pick the first certificate and first column, click the load button to transfer, and accept. The transferred achievement lands in a memo line that is too narrow, which is exactly what the outline is for. Setting the text directly on the class page would be shorter, but it would skip the transfer that produces the overflow in practice.

Selecting documents by their tree label needs a small helper. It walks the first top-level node's children, sets the one whose text matches as current, and then calls `TreeViewClick`. That avoids hard-coded child indices that would break if the document list order changed. I reselect the class-4 page after editing so the preview redraws with the saved data.

The overflowing rows sit below the first screen. So I find the `ScrollBox1` scroll area by object name and set its vertical scroll bar to 500 before saving `class4_overflow_preview.png`. The value is a guess at where the achievements rows are. If the layout moves, the shot may miss them, which I'll check on the resulting image.

This needs the class-page form header plus QComboBox, QPushButton, QScrollArea and QScrollBar includes. The form must expose `certificateChoice`, `columnChoice` and `loadButton`, which I need to confirm or add. The header comment should mention the new window. The shot must be taken after the main-window shot but before the template dialog's `nextModal` is set, so the queued answers line up. What the image should show is the outline drawn around the too-wide line in the preview. The drawing tests already pin down that print rendering records the overflow without the outline.